The load-file tests have grown past what they are worth. Many rows pin behaviour that another row in the same table already pins: a second line-ending variant, a second case where a bad line ends the load, a non-ASCII comment row that only runs off Windows. The "a folder" row also needs its own branch in the test body to work out the path. The tests should also stop pulling in the wide shared settings-file test header for the few byte-file helpers they use. Each behaviour should be covered once, so the suite stays quick to read and a failure points at one rule.

Right now linesEchoedAndApplied_data has one row per line-ending style: CR LF, LF only and CR only. It also has a row for no line end after the last line, one for empty lines kept, and one for unrelated text that changes no field. Then it has parser messages between the echoes, the header row, two rows where an address line ends the load, and a non-ASCII comment row behind #ifndef Q_OS_WIN. badFiles_data has a "missing file" row and a "<folder>" row, which both expect a "The file could not be read" message. The "<folder>" row makes badFiles declare path as a non-const QString and swap in m_folder.path() for that one name before it writes any content.

Several of these rows cover the same code path. LF only sits between CR LF and CR only. The CR-only row already shows that a bare line end is normalised to CR LF in the echo, and the CR LF row shows the plain case. The "address with dots" row and the "address cut short" row both show the message "Line N is not a valid settings line; the lines after it were not loaded." along with the fields set before the fault. The cut-short row also checks that the earlier octet box is kept, so it is the stronger of the two. The header row and the parser-messages row already show that echoed text which changes no field is shown but not applied, so "unrelated text" adds nothing. "Empty lines kept" is the same idea with blank lines. The non-ASCII row is platform-gated, so it never runs on Windows. The folder row tests the same read-error message as the missing-file row, with a looser pattern, and it is the only reason badFiles needs special path logic.

I remove those rows and keep one row per rule. With "<folder>" gone, path in badFiles can become const again: it is either an absolute name or m_folder.filePath(name), and content is written only when it is not empty. I prefer this to keeping the folder case behind a helper. The missing-file row already pins the message prefix, and a helper would keep branching in a test that should stay flat.

The include changes at the same time. This file only needs writeBytes from the shared helpers. Its matching save test compares saved files line by line through linesWithEnds rather than fileDifferences. So both test files include a small header for reading and writing file bytes instead of settingsfiletest.h. I still need to check that writeBytes, and whatever else this file calls, is declared there, and that nothing else here still depends on settingsfiletest.h. The same trimming is going on in the save, line-parser and simulated-firmware tests, so the headers and build list probably need a look once all of them are done.

Edge cases I want to keep: CR only and a missing final line end, because they exercise different splitting than CR LF. I also keep the parser message that appears between echoes, the header line that stops the load at line 3, and the cut-short address that leaves Text13 set. The missing-file message has to stay exact, "No such file or directory.", with a line count of 1. The binary and 6 MiB rows stay as they are.

What the remaining tests must pin down is this. Every accepted line ending echoes as CR LF. Only lines the parser understands change the form. The last line sent to the parser matches the expected bytes. The first bad line reports its number and keeps earlier values. An unreadable file gives a single error line. After the cut, each rule should still have a row that fails on its own if that behaviour breaks.